The C++ sources and tests follow no single layout. Long expressions are wrapped by hand in different ways: binary operators sometimes lead a continuation line and sometimes end one, stream messages are split at arbitrary points, and some lines run well past the width used elsewhere while others wrap early. Small edits end up mixed with layout churn in review, and there is no agreed answer to how a line should look. The whole tree, tests included, should be laid out uniformly by the project's formatter, with no change to behaviour.

In this art test file the layout drifts from line to line. `distance` splits its sum of four channel differences with the `+` leading the second line. The lambda in `sharpness` breaks inside the `std::abs` call. The `stated` initializer table pads its pairs into wide hand-aligned columns. Several `EXPECT_*` calls break their arguments or streamed messages where someone happened to stop typing. The other test and source files show the same mix: some lines are longer than the wrap points used elsewhere, and some are broken short for no reason.

The cause is that nothing enforces a layout, so each author wraps by eye. I could fix the worst lines by hand, but that only moves the inconsistency around. The durable approach is to run the project's formatter over every file in one pass, so each line is exactly what the tool produces and future changes don't reflow neighbouring code. Doing it as a change on its own, with no logic edits mixed in, keeps it easy to review: every hunk should be whitespace and line breaks only.

The result follows a few rules. A wider column limit lets many wrapped expressions fit on fewer lines, such as the lambda passed to `waitForBoard` in the unreadable-tally test, which now shares one line with its timeout and out-parameter. When a break is still needed, binary operators stay at the end of the line rather than starting the next, and calls break after the opening parenthesis with the arguments indented as a block. The `stated` table loses its extra padding and aligns its two columns tightly. Streamed failure messages move onto their own continuation line after the `EXPECT_GT` or `ASSERT_TRUE` call.

The case I need to check by eye is adjacent string literals. In the compression tests, pieces like "\x80" followed by "ab" are written as two literals on purpose. Merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps them as separate literals but puts each on its own line, which looks odd but is semantically identical. I must make sure nothing merges them. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so embedded NULs survive. Lambdas passed to `waitForBoard` get rewrapped along with their trailing timeout and out-parameter. The argument order and values must stay the same.

Beyond this file, the same pass touches the restart and records tests, the compression container tests, the sound decoding test and `SdlAudioSink::feed`. Probably other files are involved too, and I'll go through them all. None of them should change in any token, only in layout. The formatter configuration needs to be the one committed to the tree, so that everyone and any check in the build produces the same output.

No new test is needed because behaviour must not change. The existing suite should build and pass unchanged, which confirms that no literal or expression was altered. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That pins down that the layout is what the tool wants, and it can later back a formatting check in CI.